The command-line tool cannot start a count from a saved settings file or from the saved state. It always begins from defaults, and it reads the sample text when no SOURCE is given. Users want to reuse a saved record, including the source that record names. Standard input should stand in when that source was the clipboard.

Today AddCommonOptions declares only the counting options, and ApplyOptions takes opt.source as given. When it is empty and no list-files run is asked for, it falls back to DataDir() + "/sample.txt". A "-" source means standard input. There is no notion of a record restored before the options are applied. I plan to let the shared options also accept the saved-settings options, through a helper that the settings command code provides, so both commands get them. The caller sets keepRecordSource when a settings file or --state is given, and it applies the saved record before ApplyOptions runs.

Inside ApplyOptions, an empty source with keepRecordSource must not fall through to the sample file, because the record already holds its own source. The exception is a record whose source is the clipboard. The CLI has no clipboard, so standard input (the "-" path) takes its place, unless saveOnly says stdin must stay unread. For any other restored source, or with saveOnly, I return 0 early. I am assuming that "st" here is the session settings already filled by the restored record; that needs a check. Tests should show that a file-source record runs without the sample fallback, that a clipboard record reads stdin, and that saveOnly leaves stdin untouched.